When the HTML report is printed, section headings get separated from the tables they introduce. A heading such as "Data", "Lognormality of the values", "Exposure" or "Upper confidence limits of the mean at …" can end up at the bottom of one page while its table starts on the next. The printed layout is also a bit loose, so a group's summary spreads over more paper than it needs. Each heading should stay on the same page as its table, and the print version should be somewhat tighter. This makes the printed report easier to read and file.

In the print stylesheet, `table`, `figure` and `.warnings` get `break-inside: avoid`. That keeps a table whole, but the `h3` before it is a separate element, so the browser can still break between the heading and the table. In `group_section`, each of the Data, Lognormality and Exposure tables sits in an anonymous `div` inside `.columns`, with its `h3` as the first child. The upper confidence limits heading and its `methods` table are not wrapped at all; they are written straight into the group's section.

Putting `break-after: avoid` on `h3` might seem simpler, but browsers do not reliably honour it. I think the more dependable route is to wrap each heading and its table in one element and keep that element from breaking. So I give the three column divs a `block` class. I also wrap the methods heading and table in a new `div class="block"`, which means the closing `</table>\n` becomes `</table></div>\n`. The print rule then targets `.block` instead of `table`. That drops the no-break rule from bare tables, but every table this function writes now sits inside a block. Whether tables produced elsewhere still need the old rule is worth a quick check. The `.warnings` div and the `missing` paragraph stay outside blocks, as they are now.

For compactness, the print body font goes from 9.5pt to 9pt. Inside print, `.columns` gets a tighter gap of `0 22px`, and table cells get `1px 8px 1px 0` padding. The screen styles for `.columns` and the cells are not touched; these overrides live only in `@media print`. One risk is a very long methods table: if it is taller than a page, `break-inside: avoid` cannot be met, and the browser will split it anyway. That is acceptable. The `.plots` rules and the page break between groups stay as they are.

A test of the generated HTML should check a few things. Each of the Data, tests, Exposure and methods sections should open with `<div class="block"><h3>`. The methods table should be closed by `</table></div>`, so the markup stays balanced. That should hold when `g.methods` is empty, when `g.tests` is empty, and when `g.exposure` is empty. The test should also confirm the print CSS has the `.block` rule. Checking real page breaks needs a manual print preview of a report with several groups.